Several screens the game's data refers to by name cannot be built yet. The pause dialog, the screen shown before a level starts, and the Zen menu are all named in the layouts, but only the arcade, loading and main menu windows exist. As a result, pausing shows a bare set of buttons with no level title. Leaving a Zen level drops the player back on the level map instead of a Zen menu. Levels with a picture or text introduction have nothing to show it. These three screens should work as real windows and be covered by the play-script tests.

Right now the game registers only three window types: ArcadeWindow, LoadingScreenWindow and MainMenuWindow. The comment above that table already lists ZenMenuWindow, StartScreenWindow and PauseWindow among the names the layouts use. The play-script test fixture mirrors this by registering only ArcadeWindow with its driver's manager. Its KindName helper can describe a window only as an arcade window, button, text or bitmap. So the pause case today reports "pause" followed by two buttons, then false and "1-1". There is no window kind and no level title, just the generic pieces. In the Zen case, finishing a Zen level returns to a "map" line.

The cause is simply that the three classes don't exist as window types, so the screens fall back to what the other registered types can express. I plan to add them as real window classes and list them in kGameWindowTypes, which grows from three entries to six. The layouts then get a proper root window for each screen. I prefer this to scripting the behaviour onto plain buttons in Lua. Paging through start pictures, dropping unloadable ones and holding clicks until a next button are stateful, and they are easier to pin down in a class with accessors like GetCurrentPage and GetPageCount.

The test file needs several matching changes. The fixture registers the three types with its own driver's manager, because it builds its window types itself rather than going through the game registry. KindName learns the three class names. I put those checks ahead of the Button, Text and Bitmap checks so a screen is reported by its own kind. This probably matters if any of them derive from a more generic window class. For the start screen I bind a new StartPage probe for Lua. It finds the window named "startScreen", returns "none" when there is no such window, and otherwise returns the current page and page count formatted as "current/count".

Existing expectations shift. The pause line now shows PauseWindow, two buttons and the title "LEVEL 1", and the script goes through the pause dialog three times before reaching the map. The restart-zen case is renamed, because after a Zen level the player now lands on the Zen menu rather than the map. That line reads "zen menu", ZenMenuWindow, a button, none, a button, none, none. A new zen_menu case checks that the map opens the Zen menu and that its badges start a Zen level, here 0-1.

The start screen has edge cases worth a test each. With three pictures, the page goes 0/3, 1/3, 2/3, and the click after that starts level 1-3. So two clicks turn pages and the third starts play. If one picture cannot be loaded, it is left out and the count drops: 0/2, then 1/2, then play. A text start screen reports zero pages (0/0) and its full hint text in the field that is "#" for picture screens. It reports false in the field that is true for picture screens, and it ignores clicks. The same line appears twice before play begins, which shows a click did nothing until the next button was used.

Beyond the Lua scripts these cases load, I still need to check the layout and string data the tests draw on. That includes the "startScreen" window name, the "LEVEL 1" title and the hint text. They must match what the new classes read, so the expectations hold in both runs of the parameterised fixture.